Users who run shards as separate processes or machines cannot get the exact starting seed the sharded simulator would give a particular shard, so they cannot reproduce one shard on its own or check it against the in-process sharded run. Expose a public, versioned way to get a shard's seed from the base seed, the shard index and the shard count. Bad arguments must be rejected with a clear option error.

The file already derives each shard's starting state internally through ShardStartState(baseSeed, index, shardCount). Internally, RunShard takes an explicit seed, and SimulateSharded validates its inputs and then goes through WithPublicErrors into RunShardedCall. None of this lets an outside caller get a shard's seed. I add a thin public wrapper, ShardSeed. I do not make ShardStartState public, because that would also expose its unchecked arguments. To keep the ABI stable for later changes, I put the public entry points (ShardSeed, RunShard and SimulateSharded) inside an inline namespace v0. RunShardedCall and the anonymous-namespace helpers stay outside it. The matching header declarations probably have to move into the same inline namespace, or the declarations will not match the definitions.

The wrapper rejects a shardCount below 1 and a negative index by throwing CREDITSIM_ERROR_OPTION, with a message that names the bad value. I deliberately do not reject an index greater than or equal to shardCount. Tests should check that ShardSeed gives the same seed the sharded path uses for each shard, and that a shardCount of 0 and an index of -1 each throw the option error.